When the command-line tool cannot read a text file, the message it gives is sometimes wrong or empty. A read failure halfway through says nothing about the cause. The error text also depends on whatever errno the stream library left behind. An oversized file, a pipe or a device is not handled well. Make reading go through the same whole-file reader the rest of the project uses, and have every failure name the file and give a real reason.

Today read_text_file opens an ifstream and reports std::strerror(errno) if the open fails. A stream constructor is not promised to set errno, so the reason text can be stale or misleading. A failure while reading only says "cannot read" with no cause. It also slurps through rdbuf with no size bound. The files library now has read_whole_file_or_error, which returns the text or an errno-style code. It opens pipes without blocking and rejects files beyond its largest-size limit with EFBIG. It also catches a file that claims to be small but is not, by reading one byte past the limit. I'd rather reuse that reader than put the same checks into an ifstream.

So read_text_file calls that reader. It throws Failure with the path and std::generic_category().message(read.error), and moves the text out when the read succeeds. The includes drop cerrno, cstring, fstream and sstream, and add system_error and the whole_file header. Tests should pin down that a missing file names the path and gives the "No such file or directory" wording. They should also check that an over-limit file reports EFBIG's message and that an ordinary file comes back byte-for-byte.